The level standards module is meant to cover only loading the standards file: the shifted fields, no clearing, and 35 levels. It still carries a routine that writes edited rows back to the file, along with its declaration and tests. That saving path should no longer live in this module, so its code, the interface it exposes and the loading rules stay narrower and easier to maintain.

Today `SaveLevelStandards` takes a list of `StandardsRow` arrays with 12 cells each, row 0 being the header. It refuses any cell containing a comma, CR, LF or double quote. It joins the cells with commas and ends each row with CR LF. It converts the text with `Utf8ToCp932` and writes it with `WriteWholeFile`, returning Japanese error text on each failure. It is the only reason this source includes `cp932.h`. I am taking it out together with that include. Before I do, I still need to check that nothing else in the project calls `SaveLevelStandards`, probably somewhere in the editor. Any caller has to be updated or moved at the same time, or the build breaks.

I keep `StandardsHeaderRow` and the `StandardsRow` alias because they are separate from saving. Loading and any other users may still depend on them, and their comment talks about the editor writing the header. The header loses the declaration and its comment. The test file's top comment stops mentioning saving. The two save tests go: the round-trip that reloads written cells unchanged, and the one that rejects commas, line breaks, quotes and characters CP932 cannot represent. The remaining tests, such as loading the first 35 of more than 35 lines and the data-folder path check, should pass unchanged. If the test file used `Utf8ToCp932` only in the save tests, that dependency can probably go too, which needs a look.